A sweep can only write its rows to a named file, so `--out -` cannot send them to standard output for piping into another tool. Sweep output, and parameter files written to "-", should go to standard output as rows arrive. Asking to resume from standard output should be refused with a clear message.

Today `SweepOutput::Open` treats every `out` as a path. It derives `out.part`, refuses a left-over part file unless `resume` is set, and writes the rows through that part file. At the end `Prepare` flushes it and `Place` commits the finished `OutputFile` into position. The existing comment already says that only a regular file can be renamed into place that way, so "-" cannot go down this path. I add a separate branch, chosen as soon as `out == "-"`. It opens the `OutputFile` on standard output, writes the signature and header straight away, and sets a `direct_` flag. I set `part_` to "standard output" so that anything reporting `PartPath()` reads sensibly.

With `direct_` set, `Append` writes each row and flushes, and it checks `ferror` on the stream. `Prepare` just closes the file, and `Place` has nothing to do. Resume has no rows to carry on from, so it is refused with an error and nothing is written. `WriteParameterFile` also learns "-". It writes a version 4 file there, because a version 3 companion would have nowhere to go. Tests should cover three things: `--out -` streams the signature, header and rows; `--resume` together with "-" fails and leaves standard output untouched; a parameter file written to "-" uses the full version 4 count.